The start-up benchmark measures until the first frame has been drawn and presented, but the game shows its first logo earlier, from a plain surface, before it reads its data. We want the benchmark to time to the moment a picture first reaches the window. We also want tests able to exercise both ways a plain surface reaches the window: straight to X11, or through OpenGL.

Today the display header exposes pacing, a count of clears sent, and the switch for redrawing only changed areas, and nothing records when the window first shows anything. The benchmark child stamps the clock itself once its first frame is done. That misses the earlier moment when a plain surface blitted to the primary surface is shown as it is, stretched over the screen. I'll keep a steady_clock time point in the display, set on the first present or the first plain surface shown, and expose it as FirstPictureShown. A default-constructed time point means none yet, and the benchmark treats a zero count as failure.

Plain surfaces go straight to an X11 window by default. Other video drivers go through OpenGL. So tests need SetPlainSurfacesThroughX to force the OpenGL path, and teardown must set it back to true. The tests should check that both paths give the same stretched, filtered picture across pixel formats. They should also check that the device's next frame covers it.